The alert that asks the user about a change comes in two forms, each with its own entry point and its own question shape. The page alert takes either a watched place or an IE page and hard-codes the "BROWSER SETTINGS CHANGED!" banner for any browser other than IE. The BHO alert takes a CLSID and a separately carried registry view. I want one way to ask: the watched place decides which alert appears, what banner and text it shows, and whether a view is named. Adding a new watched place should then not require a new alert path.

Right now AskPageQuestion branches on whether question.place is set. When it is, it shows the place's heading and sentence, and it writes "BROWSER SETTINGS CHANGED!" into kAlertLabel1 whenever place->browser isn't "IE". When it isn't, it falls back to question.page. AskBhoQuestion stands alone: it builds the kAlertNewBho label from question.clsid plus ViewName(question.view). Each watched place now carries a source and an alert style, and each view's BHO key is its own row. So the place already knows everything both functions need, and the two question shapes only repeat it.

I'll replace both with a single AskQuestion that takes the shared question and branches on place.alert. AlertStyle::kItem opens the kBho window, and every other style opens the kPage window. Branching on whether a place is present would keep the IE-page fallback alive, and every question now arrives with a place. The CLSID becomes question.newValue. The view comes from place.source->registry(), so a source that isn't a registry source gets the bare value with no "(view)" suffix. The banner moves onto the place. An empty place.banner leaves kAlertLabel1 untouched, which probably keeps whatever the window loads with for IE rows. The browser-name test disappears from this code, which means the Edge, Chrome and Firefox place definitions have to set that banner text, and I still need to check that they do.

The header declaration changes to the single function, and the EngineHost implementation that calls it moves to one Ask method. ScriptedHost and FuzzHost turn the shared question back into their old page and BHO records, so the existing assertions keep working. Tests should cover three things: a BHO alert in each view shows the right view suffix, a non-IE page row shows the banner, and an IE page row shows its heading and sentence without it.